When the mouse moves onto the main window's tool bar, nothing tells the user which project is open. Moving onto the tool bar should show the current project name as a hint in the status bar (panel 3), so the user can see it at a glance.

Right now TVedadizizo sets up the commands in connectCommands, and commands_.toolBar is an ordinary tool bar with nothing listening for mouse entry. The window already has showHint and keeps projectName_, so the only thing missing is a trigger. The tool bar is a separate widget, so I can't catch its enter events in the main window's own enterEvent. Subclassing the tool bar only to forward one event is more work than needed. Installing the main window as an event filter on c.toolBar keeps everything in this class.

The eventFilter override compares watched against commands_.toolBar and checks for QEvent::Enter. It then calls showHint(projectName_) and always returns the result of QMainWindow::eventFilter, so it never eats the event and the tool bar behaves as before. The header needs the protected override declared. I still need to check what showHint does with an empty project name before any project is loaded. A test should send an Enter event to the tool bar and check that the status hint then holds the project name.